Modules built for this platform have no way to carry resources. Code ported from Windows calls FindResourceW, LoadResource, LockResource, SizeofResource and LoadStringW to get dialog templates, bitmaps, version information and string-table entries, and today nothing can answer those calls. A module needs a simple, declarative way to ship its resources and strings so that those calls find them.

Today this header describes only what the loader looks up in a module: ordinals and the DllMain-style entry point. There are no resource sections to parse, so the simplest fit is to let each module export two plain tables under fixed names, winplat_resources and winplat_strings, which the kernel finds through its existing module-symbol lookup. I add a WINPLAT_RESOURCE row that holds type, name, data pointer and size, and a WINPLAT_STRING row that holds id and text. I also add WINPLAT_RESOURCE_TABLE and WINPLAT_STRING_TABLE macros. The macros keep the exported symbol names and the WINPLAT_EXPORT spelling in one place, so a module cannot misname them.

Types and names can be MAKEINTRESOURCEW integers or strings. String matching ignores case, and integers compare by identity. Each table ends with a sentinel row whose pointer fields are nullptr (for strings, id 0 and text nullptr). Because the lookup code stops at that row, an entry can never use a null text or a null type. The comments must say this. The RT_* constants and the function declarations still belong in the kernel header. Tests should cover these cases: a numeric match and a string match that differs in case, the type-not-found error versus the name-not-found error, a module with no table, and LoadStringW both truncating into a buffer and returning a pointer when cchBufferMax is 0.